Older browsers that send no Sec-Fetch-Site header get no check at all, so a form on another site can still log a member in or out. For those browsers, the login and logout forms should be refused unless the Origin header, or failing that the Referer, names this page's own origin.

Today the HTTP layer copies a few headers into the WebRequest: the cookie, X-Forwarded-Proto (into overTls) and Sec-Fetch-Site (into fetchSite). WebSite::handle refuses a POST only when fetchSite is non-empty and is neither "same-origin" nor "none". When a browser says nothing, the form is taken whatever its source. The fallback is to compare Origin, or else Referer, with the origin the browser asked for. That origin is built from the Host header plus the scheme implied by overTls. So this place has to copy Origin, Referer and Host into the request, next to fetchSite, and WebRequest needs fields to hold them.

The comparison has to lower-case the scheme and host and drop the port the scheme implies (:80, :443). "null", another scheme or a look-alike host must not match. When neither header is present, the form is still accepted, because this page sends no Referer. Tests should cover these cases, each with a check of the set-cookie header, plus a logout from a foreign Origin.